The Font button in the settings dialog does nothing useful today, so the caption's font cannot be chosen from the dialog. Clicking it should open a font picker that starts on the caption font the settings currently hold: family, size, bold, italic, underline, strikeout and colour, with the caption text as the preview. A font accepted with OK should take effect at once, in the settings and in the caption editor, but reach the settings file only on a later save. Cancelling the picker changes nothing, and cancelling the settings dialog leaves the file untouched.

The settings form builds its controls in the constructor and connects each button's click to a handler through the small `on` helper: OK, Help, About and the music button all have one. `Font_Button` gets none, so clicking it does nothing. The caption font already lives in `AppSettings` as `TitleFontName`, a float `TitleFontSize`, the bold, italic, underline and strikeout flags and `TitleFontColor`, and `SetMemoPreviewFont` presumably applies these to `Tile_Edit`. What is missing is a way to edit them.

I will give the form a font dialog component as a member, `FontDialog1`, created in the constructor next to the other controls, and a `Font_ButtonClick` handler that loads it from `AppSettings` and calls `Execute`. Its result comes back through an `OnDialogResult` callback into `FontDialogResult`, which does nothing unless the result is `mrOk`. I prefer this to a plain `QFontDialog::getFont`, because that dialog knows nothing of a colour and sets no preview text of our choosing. On OK the chosen values go straight into `AppSettings` and `SetMemoPreviewFont` runs, so the editor and banner show the font before any save. I do not write the file here. Saving stays with OK and Apply, so Cancel on the settings dialog keeps the file as it was, while the in-memory settings keep the new font. The next opening of the form should read the file's font again, which the constructor probably already does.

The size needs care. The settings hold a float but the dialog takes a whole number. I round with `std::nearbyint`, which under the default rounding mode sends a half to the even neighbour: 10.5 becomes 10 and 11.5 becomes 12. A stored size of zero or below means automatic, and I hand the dialog -1 for that. On the way back I store the dialog's size as a float. The colour goes back with its alpha byte forced to full (`| 0xFF000000u`), so a picker that drops alpha cannot leave a transparent caption.

The preview should read like the caption. I take `Tile_Edit`'s text with `StripLineBreaks`, so "Yin\nYang" previews as "YinYang". If that text is blank, I fall back to `TFontDialog::DefaultPreviewText()`, so the preview is never empty.

The tests have to drive a modal dialog. A helper, `OnFontDialogWindow`, queues a zero-delay timer that finds `QApplication::activeModalWidget()`, casts it to `TFontDialogWindow` and runs the given action on it. A second timer closes any modal widget still open after ten seconds, so a failed check inside the action cannot leave the run blocked. The test file therefore needs the FontDialog and `QApplication` headers.

The first test is data-driven over the stored sizes 14, 10.5, 11.5, 0 and -3. It checks that the dialog opens with the stored family, the rounded size (or -1), bold off, italic on, colour 0xFF102030 and the "YinYang" preview, then rejects. The second test sets a new family, size 30, bold off, underline on and colour 0xFF336699, and presses the dialog's OK button. It checks `AppSettings` and the family and underline of `Tile_Edit`'s font. It then confirms that a rejected dialog changes nothing. Last, it cancels the settings form, checks that the ini bytes are unchanged and that `AppSettings` still holds the new family, and checks that constructing a fresh form restores "DejaVu Sans" from the file.